The test helper that selects a pen and brush into a device context calls DeleteObject directly on whatever SelectObject returns. It should use the project's shared test routine for swapping GDI objects, so the helper matches the rest of the suite and handles GDI cleanup the same way.

Right now SelectPenAndBrush builds a geometric pen from a solid LOGBRUSH and a solid interior brush, then wraps each SelectObject in DeleteObject. That destroys whatever the DC held before. If the old object is a stock object, deleting it is merely ignored. If it is something another part of the test still owns, it gets destroyed out from under that owner. It also repeats the select-then-delete idiom by hand instead of going through the shared helper, probably KanvoTest::SelectAndDelete, which other tests likely use already.

I'll switch both calls to KanvoTest::SelectAndDelete(dc, newObject). That keeps the creation arguments exactly as they are: PS_GEOMETRIC, width 1, the stroke brush, and CreateSolidBrush(interior). I still need to check that the helper exists and is declared in a header this file includes. Its behaviour is then pinned down by the existing PenPositionDrawBox3DAndSecondNamesMatchRawGdi comparison, which should still pass with identical pixels.